Evaluating a polynomial with rational coefficients at a rational point is slow when the coefficients or the point have large denominators. Generic Horner's rule reduces a fraction at every step. Evaluation over Q should give exactly the same value as today, but much faster. The Python eval path should also benefit.

Today evaluate is a single template: Horner's rule over the domain's Element, starting from the leading coefficient. Over RationalDomain, each multiply-add builds a Rational and reduces it by a gcd. With wide or mixed denominators that cost grows with degree. I want an overload for RationalDomain that first clears the coefficients to integer numerators over one positive denominator. It then writes x = r/s and runs homogenised Horner on integers (a_n r^n + a_(n-1) r^(n-1) s + ...). Only the final value is reduced, once. I also declare evaluate_cleared, which takes a span of numerators and a denominator. Python's poly_eval already keeps a NumDenPoly alongside the QPoly, so that caller can skip the clearing step entirely. Doing this inside the template is awkward, since the template should stay generic, so a separate overload is cleaner.

The edge cases a test must pin down are the zero polynomial, a constant, evaluating at zero, and evaluating at an integer (s = 1). It must also cover a root, where the result is zero, and a point where the value reduces to an integer. Finally it needs wide denominators in both the coefficients and x. The test should compare each result against the generic evaluate<RationalDomain> exactly.